The server tests read chat answers with their own hand-written copies of the client's three ways of reading an answer body (OpenAI-style, Claude-style and plain "data:" streams). Those copies can quietly drift from what the client actually does, so a passing test says nothing about what the user really sees. The tests should read answer text with the client's own reply reader. Checks that only concern how the server frames a stream should stay as small test helpers. The tests' reply type should also get a name that reads better at call sites.

Today the test header defines a ReplyReaders namespace with openAI, claude and plainData. Each rebuilds the answer text by walking the "data: " lines itself. openAI pulls choices[0].delta.content, claude concatenates delta.text from content_block_delta events, and plainData joins the pieces split on "\ndata: ". The header's own comment claims that what these return is what the user sees. That only holds as long as someone keeps them in step with the client by hand. The server API tests and the provider forwarding tests both assert on their output, and they compare whole strings such as "你好，世界".

The fix is to stop duplicating the client. Answer text should come from the client's ReplyReader through readOpenAIStream, readClaudeStream and readPlainDataStream. I considered keeping the test copies and adding a test that checks they agree with the client. That only moves the drift problem somewhere else. Calling the client directly makes the assertion mean exactly what the comment says it means.

Some checks have nothing to do with text. They look at framing: the OpenAI body ends with "data: [DONE]\n\n" and has more than four data payloads, the Claude stream carries message_start, content_block_delta, message_delta and message_stop with more than three deltas, and the plain stream has more than three pieces. Those need raw views of the body that the client reader does not expose. So the header shrinks to a StreamFrames namespace with dataPayloads, eventTypes and plainDataPieces, and its comment changes to say it is only for framing checks. The old claude reader passed event types back through an optional out-pointer. I split that into its own eventTypes function, so the Claude branch reads the types and the text separately. While I am there, dataPayloads should take line.mid(6) instead of removing every "data: " substring, because a payload that itself contains "data: " would otherwise get mangled. plainDataPieces no longer needs to chop the trailing newline from the last piece, since the pieces are only counted now and never joined into text.

Some edge cases need care. The plain-stream text is now whatever the client produces, including how it treats a trailing newline. The assertions only need the text to contain the question and the markdown marks, and to match across two requests, so they should hold. The forwarding failure cases decode error bodies, for example a 502 Claude body that must start with "无法连接模型服务". They now depend on the client reader surfacing that text, which I expect but will confirm by running them. The textOf helper in the forwarding test switches to the client functions in the same way.

Alongside this I rename HttpResult to ServerReply in the test kit: the struct, TestHttp's get, post, send and wait, and every call site in both test files. The include changes from replyreaders.h to replyreader.h, and the API test also includes streamframes.h. The test build probably needs the client's reader source linked in. That still needs a look in the build files, along with any other test that still includes the old header.

The chat-layout test should check, through the client reader, that the text for each layout contains the question and the markdown marks, plus the framing counts and event types. Its determinism check should decode the second reply with the same client function as the first. The forwarding tests should keep asserting exact decoded text, so that any mismatch between the server's output and the client's reading shows up as a failure.